Two benchmark programs each carry their own copy of a helper that reads this process's resident memory from /proc/self/statm, and the copies already disagree on return type. Keep one shared definition so both benchmarks measure and report memory identically.

Right now this benchmark file defines residentBytes() returning qint64. It opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by 4096. It returns 0 if the file can't be opened or has too few fields. The headless window benchmark has the same body, but there it returns long long and prints the value with %lld. Two copies can drift. A fix to the page-size assumption or the parsing would have to be made twice, and the types already differ. I'm moving the function into a shared header, ResidentMemory.h, that both benchmarks include, the same way they already share MillionTable.h. Then I delete both local copies.

The shared version probably keeps a fixed-width Qt integer type. So in the headless benchmark's printf I cast explicitly to long long, so %lld stays correct whichever type the header uses. Behaviour must not change. It still reports 0 bytes when statm is unreadable, and it still assumes 4096-byte pages, which the shared header should keep as-is or document. A useful check is that both benchmarks still build and report a nonzero resident figure on Linux.